The post command accepts only buy, sale, move, regulate, receipt, payment, fn_shouldin and fn_shouldout documents. Other income, expenses and bank transfers still have to be written as raw rows, which skips the usual validation and amount calculation. The demo firm also needs these documents to go through the same path as everything else. The command should accept fn_income, fn_outlay and fn_bnktransfer documents, compute and check them like other kinds, and list them when it refuses an unknown kind.

Today TDocumentPoster::Post sends each known kind to its own poster. Anything else ends with the message "unknown kind %1 (buy, sale, move, regulate, receipt, payment, fn_shouldin, fn_shouldout)". Income, outlay and bank transfers never reach validation. The demo firm inserts them straight into fn_income, fn_outlay and fn_bnktransfer, and it updates m_balances only after the row is written. A writer hook that returns early would skip that balance update, so the update has to come first.

I am adding a PostMoney template over TMoneyKind, because income and outlay share RMoneyDocument and differ only by kind. Bank transfer is a different shape, with OutId, InId, OutFund, InFund and an optional Exchange flag, so it gets its own PostBankTransfer. Both read their header fields, run ComputeAmounts, and call Validate through the existing Finish helper, the same way PostShould does. That is better than one generic money poster, which would need a branch for each shape. The refusal message has to list the three new kinds, and the test that checks line 2's exact text needs the longer string.

The foreign-currency sale test posts RecpFund1 of 5 with no bank. The money checks now probably reject a received amount that has no account to land in, so the test gives RecpBankId 1. That keeps the test about local-amount conversion, not about a bank rule. I should look at whether the fixture's bank 1 exists for every database backend. Beyond the message text, tests should post an income, an outlay and a bank transfer, and check the stored funds and that approval is applied.